Long texts in the pricing and quotation page headings are cut badly or not at all. A long description is chopped mid-word just before "File:" (it ends "…surface conden"). Other long texts, such as customer, user name, item, estimator, file title and shipment, and the names on the cover fax, can run into the label beside them or past the end of the rules. Accented letters should count as one column each. Each heading text should stop one blank before the next label and at the rules' end, breaking at a word end where that reads better, so the printed pages stay readable and aligned.

Today the only guard on the heading rows is the one that keeps the description off "File:". It is a hard cut at the width that leaves one blank before the label, so "Two stages, horizontal surface condensers, automatic stages" prints as "Two stages, horizontal surface conden". That cut is probably a plain byte count. The other fields on rows 6 to 9 of the breakdown and quotation sheet, the shipment line, and the fax's TO, SUBJECT and ITEM fields seem to have no such guard. A long company name or item can then run over "Date:", "EG:" or "Estimator:", or past the rules at column 73.

What I want is one fitting rule for every heading text. First, work out the room: up to one blank before the label that follows, or up to the rules' end when nothing follows. Then, if the text is longer than the room, look for a word end within the last ten columns of that room. If there is one, cut there. If there is none, as with a single long token like a file title, cut hard at the edge. The same rule with the same wording is wanted on the data sheet, the quotation request and the thermo-compressor prints. So it belongs in one shared helper, not in per-field widths or another special case next to the description check. A fixed width for each field would be easy, but it would drift whenever a label moves, and it would not give word breaks.

Columns must be characters, not bytes. A description with "Café ééé" would otherwise come up short, or worse, be cut in the middle of a two-byte sequence. I'll count UTF-8 code points as one column each and only ever cut between them. Other parts of this change treat the text copy of the request as one byte per character. Whatever writes that file should still get whole characters from the fitter, and I need to check how it converts them.

Right-aligned texts need their own edge. The shipment line ends at column 71, and its text must not reach back over "Shipment:". So the fitter has to clip from the reading start against the label's end, keeping the beginning of the sentence at a word end. Clipping from the left would not do. The fax fields are narrower, starting at 11 and 54, with "EG NO:" at 45. The same helper should fit them given their own start and limit.

The existing expectation in TwoStagesTwoSurfaceCondensers changes. With the word rule, that description now ends at "surface", because there is a blank within the last ten columns. I'll update that test. The hard-cut behaviour still matters, and the data-sheet test with the unbroken underscored description pins it.

The new pricing test should pin down a few things. It builds one long case and checks rows 6 to 8 on both the breakdown and the quotation sheet. The customer, user name and item each stop at a word end before their right-hand label, and the estimator "J. Q. Featherstonehaugh" shrinks to "J. Q.". Row 9 differs between the two pages. On the breakdown, the accented description stops before "File:", and the file title "TWO_STAGE_VS_PRECOND" is cut hard at the rule. The sheet has no label after the description, so it runs on to the rule. The test also covers the right-aligned shipment row and the three cover-fax rows. Building the expected strings with '@' standing for é keeps them readable while still proving the column counting.